When the barcode form removes start and stop characters, it rewrites lines that had none. A value that only has trailing blanks, or an NW7 value with capital letters, is counted as changed. Any rewritten line also loses its own layout: mixed comma/tab separators, quotes on neighbouring fields and blanks after other values. Lines without start or stop characters should stay byte for byte. A line that loses them should change in that one value only.

Today `removeFrom` returns nothing and edits the value in place. For NW7 it also calls `asciiLower` on every value, even one with no start or stop letter. `removePass` trims trailing blanks from its copy, runs it through `removeFrom`, and rewrites the line whenever the result differs from the raw field. So a value with only trailing blanks, or an uppercase NW7 value such as "X123", counts as changed and goes through `SetRecordField`. That rebuilds the whole line, probably with a single separator and fresh quoting, so separators, neighbouring quotes and trailing blanks elsewhere are lost.

I want `removeFrom` to say whether a start or stop character actually came off, and to leave the value untouched otherwise. It will work on a copy, lowercasing the NW7 copy and taking off its ends with one helper, and hand the copy back only when something was removed. `removePass` then skips on false instead of comparing strings. The rewrite should replace just that field's bytes, so I need a line helper that finds field `index` the same way `SplitCommaLine` reads it. That means one line end is excluded, unescaped quotes toggle quoting, and only an unquoted comma or tab ends a field. The helper splices in the quoted value and keeps everything else, including a trailing CR or LF. The field's own trailing blanks do go, since the value was trimmed. A line with fewer fields comes back unchanged.

Tests should cover mixed separators, quoted neighbours, a quoted value containing a comma with blanks after it, and blanks-only and uppercase values left alone under both Code39 and NW7. For the splice itself they should cover escaped quotes, 表's 0x5C byte, empty fields, line ends and a missing field. A random-line check should confirm the spliced line splits back to the expected fields.